Some M2TS/MTS files are not recognised as MTS today. The detector only accepts a stream whose first 192-byte packet matches one fixed PAT layout. Other writers start the stream differently: they put the PAT, or the service description table, alone in the first packet. Their files end up as unknown or as some other type, so they are missed when the disk is scanned.

These openings should be recognised as MTS too. The check must still be strict enough that arbitrary data is not claimed as a transport stream.

IsMtsType currently requires at least kMtsMinLength bytes. It then rejects anything whose bytes at kMtsPatOffset do not equal kMtsPatSignature. That is one fixed eight-byte pattern: a zero pointer field, PAT table id, section length and so on. It only fits streams from the writer whose PAT looks exactly like that. A stream from another writer may open with a PAT that has a different section layout, or with an SDT packet on PID 0x11. Either way it fails at this first gate, and the later time-stamp reasoning never runs.

Loosening the fixed signature would be fragile, because the fields after the table id legitimately vary. I would rather add a structural alternative and keep the existing match as it is. A 192-byte packet carries a 4-byte time stamp before the sync byte, so the sync byte sits at 192·k + 4. Requiring kTsSyncByte there for three consecutive packets gives real confidence about the framing. That needs 389 bytes (two full packets plus the stamp and one byte). Any shorter buffer falls back to the old signature alone. This also keeps it distinct from plain 188-byte TS framing.

On the first packet I check that the byte holding the flags and PID high bits is exactly the payload-unit-start bit. That rules out the error and priority flags and any PID above 0xFF. The low PID byte must be 0x00 or 0x11, the pointer field must be zero, and the table id must match the PID: 0x00 for the PAT, 0x42 for the SDT. A PAT table id on the SDT PID, or the reverse, is rejected. Everything after the gate, including the zero-stamp handling, stays the same. I should still take a look at whether detection order against IsTsType or other probes matters for these files.

Tests should cover the following. Accepted: a PAT-first and an SDT-first opening with three sync bytes. Rejected: one missing third sync, a set error or priority bit, nonzero PID high bits, a nonzero pointer field, a crossed PID and table pairing, and a buffer one byte short of the probe length. A file matching the original signature must still be accepted.